The simulator needs to behave like a proper front end to the service. Today it runs the service however the service's own defaults decide and stops it only by signal. Every run shares one fixed pid file in /tmp. Out-of-range or malformed options are clamped silently or rejected with a bare "needs a number". Channels that never started are simply missing from the report, and the printed echo reduction is a single number that can mislead when the echo is close to the line noise.

What is wanted:
- Run the service in console mode by default, with --daemon to detach it.
- Give each run its own directory.
- Validate every option against a stated range and give a precise message.
- Say why the run ended.
- Report every expected channel with an honest echo figure.
- Exit nonzero when a channel did not start or the WAV output failed.

At the moment main builds the service's arguments as "kelvrad" plus whatever follows "--" and sets the pid file to /tmp/kelvrad-sim.pid. It then calls svc_main. The controller thread waits until every channel is done, no channel has opened within three seconds, or a time cap is reached, and then raises SIGUSR1 on its own process. After svc_main returns, a report goes to a dup of stdout, but only when some channel opened. That report skips any channel that never opened and prints sim_erle_db with one decimal. Option parsing goes through a lambda that accepts any finite double. --read-pairs is clamped into 1..SVC_MAX_PAIRS without a word, and --seconds is checked afterwards against 0..1e6. A --fault that fails to parse falls through to the unknown-option branch and only prints the usage text.

I want console mode to be the default, so the service gets "-x" unless the new --daemon is given. Console mode also lets me stop the service the way an operator would. Standard input is already replaced by a pipe that a forwarding thread feeds, so I keep the write end of that pipe and have the stop path write a newline into it. SIGUSR1 stays as the fallback and remains the only route for a detached service. The stop path first prints why the run ends to the report descriptor, so the user can tell "end of the simulated audio" from "time limit reached" or "no channel opened its device".

With --daemon, svc_main returns in the process that started, while the service carries on in a forked child. I record getpid() before the call and compare it afterwards. When they match, I print where the pid file is and _exit, so the parent neither reports nor tidies up. Probably the controller is started from the watched open, which happens in the process that keeps running; I should check that so the kill targets the service.

For isolation I create a directory with mkdtemp and put the pid file and the diagnostic directory inside it. At the end I unlink the pid file and rmdir the diagnostic directory and the run directory. If the diagnostic directory exists but cannot be removed, it holds files, and I say where they are.

Numeric options go into a table of name, range and target, parsed by a helper that names the option, the range and the offending text. --read-pairs and --seed need whole numbers, so they get a separate decimal-only parser; I reject a leading sign rather than let strtoull wrap it. Fault parsing now reports unknown kind separately from malformed, so I can list the valid kinds. The kind is extracted with two strchr calls, which depends on an unknown-kind result implying at least two colons. The usage text takes its kind list from the module rather than repeating it. Every failure returns 2.

The report becomes its own function and prints the settings first. Every expected channel appears, and one that did not open is marked as not started and makes the exit code 1. The echo figure comes from sim_echo_figure and sim_echo_text in the module. That module now measures against the echo it injected and can say "at least" or "n/a". A failed WAV write also sets the exit code to 1. Tests should pin down the fault parser's three outcomes, including rejection of "1.5", a trailing "2x" and an extra field. They should also extract each channel's echo figure from the report text, and check that range errors and a missing channel give the expected exit codes.